The TCP sender test for a silent printer checks that a connection-only check is fast by timing it against 500 ms. On a busy machine or under sanitizers that bound fails spuriously. The test should pin the real behaviour, that no status is asked, without depending on wall-clock speed.

After the silent printer's two status queries time out, the test calls tcp.Check and asserts it returns Ready in under 500 ms. The intent is that, inside the retry period, the sender only tests reachability and does not wait for an answer. But elapsed time is a poor proxy for this. Scheduling delays can exceed the bound even when the code is right, and a fast machine could in principle hide a short wait. So I'd rather assert the behaviour itself: the fake printer saw no further status query.

The fake printer gains a count of connections it has finished serving, incremented after the socket is closed. The test then waits, with testsupport::WaitFor from process.h and a generous 10 s guard, until Served reaches 3, meaning the third connection is fully handled. Only then does it check that StatusQueries is still 2. Waiting for served, not connected, avoids a race where the query would arrive after we read the count. The later steps, where the retry period passes and a known answer resets it, stay as they are.